Map edits are still made by writing to the shared map record and then recording an undo step in a separate call. So the edit, its step label and the change notice can drift apart, and the saved-state check is kept by hand. Every map edit should be a single labelled, undoable step on the open map document.

In MapTextEntryForm, Form_Paint reads the stored text through defs_.Map and a member pointer from kind_. Command1_Click writes the typed bytes into defs_.Map and then calls CommitMapStep with the step name plus the index. The write and the step are two separate actions, so nothing ties them together. The rest of the map editor, the encounter and special forms among them, is moving to one owner of the map: Document(). It exposes Map() for reads and Apply(label, edit, origin) for writes. This form needs to follow, because its writes would otherwise skip the document's history and modified state.

For reading, I'll use defs_.Document().Map(). For writing, I'll copy field()->bytes() and shownIndex_ into locals before calling Apply. The lambda then only captures fixed values, and the step label is built from the same index that gets written. I keep the early return when shownIndex_ is negative. A test should check that OK records one step with that label, that undo restores the old text, and that the document then reads as modified.